Eight-channel audio with no LFE channel, such as octagonal (L R Ls Rs C Cs Lw Rw) or the layout with a back centre (C L R Ls Rs Rls Rrs Cs), currently goes into AAC as if it were 7.1 with an LFE. A full-range channel ends up in the LFE slot, which corrupts the output without any warning. AAC Low Complexity should store these channels in its full-range eight-channel order. A codec that can only write eight channels as 7.1 with LFE, such as AAC Low Delay, should refuse the asset with a clear reason and not mangle it. Whether the channels include an LFE should be decided by the source's layout, not by the channel word in the settings.

At the moment getEncodedChannels(channels) maps six channels to mSixChannelLayout. It maps every eight-channel configuration to mEightChannelLayout whenever the codec names one, and passes anything else through unchanged. For AAC that means 0x0708 and 0x0808 both become 0x0208 (C Lc Rc L R Ls Rs LFE). The pipeline then reorders the samples into that order, so one full-range channel is treated as LFE. The cause is that the function counts channels and ignores their roles.

My plan is to add a second codec-level order, mEightFullRangeChannelLayout, and set it for the AAC Low Complexity setup to kEightFullRangeChannelLayoutMPEG4 (0x0808). For eight channels, getEncodedChannels will use that order when the channels are full-range and the codec names it. Otherwise it falls back to mEightChannelLayout as before. A static isEightFullRangeChannels test covers exactly 0x0708 and 0x0808. I considered reusing mEightChannelLayout and choosing by layout inside each setup proc, but a separate field keeps the "no full-range order" case explicit. That case is what writesChannels needs: it returns false only when the channels are full-range, the codec names an 8-channel order, and it names no full-range order. Codecs that name no eight-channel order, such as Apple Lossless, still keep eight channels as they come.

There is an edge case around which word gets judged. The settings may name a different eight-channel word than the source has, for example 0x0208 over a 0x0708 source. Channel roles follow the source, so when both are eight channels I judge the source word. When the source is unchanged (0) or has a different count, such as 0x0002, I judge the given word. Both functions use the same helper so they cannot disagree.

The caller in doDestinationFormat has to pass the source's map, probably asset.getAudioChannelMap(0). It should check writesChannels first and, on failure, report a new kChannelsNotWrittenError. Preflight needs to turn that error into a readable skip message naming the codec. Tests should cover: 0x0708 and 0x0808 on mp4a giving 0x0808; LFE-bearing eight-channel words still giving 0x0208; a source's full-range layout overriding a 7.1 settings word and the reverse; a non-eight source leaving the settings word to decide; and aacl refusing 0x0708.